The per-setting setter functions on the library's C API are going away. Settings are to be read and written only through the JSON settings document and its schema. The CLI's --auto path still calls those setters through a hand-kept table that maps auto-enhance suggestion slots to settings. That table duplicates knowledge the library's schema already holds and will drift from it. --auto needs to keep applying the library's suggestions, and the choice of which settings they feed should come from the library itself.

Today `AutoFlags::apply` calls `vornalix_auto_enhance` into a 32-float array. It then walks a hard-coded `kSuggested` table that pairs suggestion indices 0..10, 14 and 15 with individual `vornalix_set_*` functions. Indices 11..13 are deliberately skipped because they would zero sharpening. That knowledge lives only in a comment here. With the setters being dropped, this code cannot stay as is. I could rebuild the index table keyed by JSON names instead, but that still duplicates the mapping. The settings schema can carry a "suggestion" index per setting. So I walk `settings_schema()`, and for each entry whose "suggestion" is not null I put `suggestions[index]` under its "key" in a JSON object. Then I hand that object to `merge_settings`, which reads the current document, overlays only the given keys, and writes it back. The edit flags module now exposes both functions, so I include its header.

Only settings the schema marks with an index should be touched. Sharpening and every setting without a suggestion must keep its prior value. This works only if the schema leaves "suggestion" null for entries 11..13. If `merge_settings` fails, I report it through `library_failure` just like a failed auto-enhance. A test should check that --auto still changes the suggested settings. It should also check that it leaves sharpening and unrelated settings, plus any document keys applied afterwards, as they were.